Some user-visible text still shows only in its hard-coded source language, whatever language the user has picked. In the random-pick dialog, the "Zufall" button caption and its running "Stopp" countdown stay untranslated, and so do the download status messages. These strings should go through the app's translation like the rest of the UI.

In TForm6, bitBtn4_ gets its caption from fixed literals. BitBtn4Click sets it to "Zufall" when the timer stops after pickIndex reaches pickCount. FormClose sets the same caption. Timer1Timer builds the running caption by joining QString::number(pickIndex) with " Stopp". None of these go through translate(), which other messages in the project already use, so a translator can never reach them.

I wrap both "Zufall" literals in translate(). For the counter I turn the text into one "%1 Stopp" template and fill it with .arg(pickIndex) after translating. That gives translators the whole phrase and lets them move the number. Gluing a number onto a translated suffix would fix the word order. The download status texts ("Loading", "Received %1 bytes", the accuracy notice) get the same treatment, and "Received %1 bytes" already uses the arg pattern. The translation catalogs will need entries for the new "%1 Stopp" key. A test should confirm the caption still reads "Zufall" and "3 Stopp" under the default language.